Several game/world source files each carry their own private copy of the "is the engine running" check, and some also repeat the lookup of the main window handle. These duplicates can drift apart. There should be one shared definition of each that every file uses.

This file keeps a file-local EngineRunning() in its anonymous namespace. It returns true only when badevice_engineInstance is non-null and its status is ENGINE_STARTED. The same body appears word for word in at least three other files. One of them also defines a MainWindowHandle() helper that walks TBTheSysWindow->mainWindow->handle with null checks, and the small-scene render code repeats that walk inline. If any of these copies changes while the others do not, callers will quietly disagree about whether the engine is up.

My plan is to move both helpers into a shared game/world header, enginestate.h, include it here, and delete the local copy. The rest of this file keeps calling EngineRunning() under the same name, so no call sites change. In the other files I make the same swap. In the small scene I replace the inline window lookup with the shared MainWindowHandle().

The shared versions must keep the exact null checks: a null engine instance gives false, and a null sys window or null main window gives nullptr. One risk remains: with the helpers no longer inside anonymous namespaces, any file that still defines its own copy would clash, so I still need to check the rest of the project for leftover definitions. A test should pin down both null cases and the ENGINE_STARTED case.